Error messages and dialogs are CP932 text, but the file paths inside them are native UTF-8 names or raw bytes. Japanese folder names come out garbled, and a name with no CP932 form can leak raw bytes into a message. Every path shown to the user should be valid CP932 text.

Today each message site pastes the path in its own way. MailStoreErrorText tries cp932::TryFromUtf8 and, when that fails, falls back to the raw UTF-8 bytes. HandsetDataRead appends the native path string as it is. The Purlette save error uses target.string(). TellDamaged inserts the folder name directly. So a name with é, or one that is not UTF-8 at all, ends up in CP932 text undecoded. I want one helper, ShownPath, in platform/Paths, and every message should go through it. It converts each part of the path to CP932 where it can and puts '?' wherever a byte sequence has no CP932 form. For raw folder names, FolderText can wrap the same helper.

The test should pin down three cases. Japanese segments become their CP932 bytes. "café" becomes "caf?". Invalid bytes such as FD FE become "??" while the valid Japanese segment after them still converts. The test should also check that no 0xFF byte survives in any output. Other message sites probably need the same treatment, so that still needs a look.